Some C++ sources here are not laid out the way the project's formatter now wants them. Calls that fit within the wider column limit are still wrapped across lines. Empty constructor bodies are still spread over two lines instead of the compact form. This makes formatter runs noisy: anyone who touches these files gets unrelated whitespace churn in their review. The wanted outcome is sources that already match the formatter, with no change in behaviour.

The still-frame code has a few spots that were wrapped for a narrower column limit. The gst_buffer_new_wrapped_full call in convertInto breaks before the size argument. The combined reuseOrAllocate-and-convertInto expression in StillFrame::convert spans two lines. The StillFrame(const QImage &) constructor has an empty body split into an open and a close brace. The PNG decoder's reuseOrAllocate call has the same kind of wrap. None of this is wrong code. It simply no longer matches what the formatter produces under the current settings, which appear to allow longer lines and to collapse empty function bodies to {}.

I am going to re-run the formatter rather than hand-edit, so the result is exactly what the tool emits and later runs leave these files alone. Rewrapping by hand risks a subtly different break that the next format pass would undo. The changes are whitespace only. The argument order, the nullptr notify arguments, the short-circuit && between reuseOrAllocate and convertInto, and the comment text all stay identical. That matters in convert, because convertInto must still run only when the allocation succeeds.

Other sources probably need the same pass. It is worth checking the whole tree with the formatter's dry-run mode so nothing is left half-formatted. No new test is needed. The existing conversion and PNG decoding tests should pass unchanged. A formatting check in CI would pin the layout down.